Forms built with the framework do not handle access keys: pressing Alt plus a mnemonic letter, or the letter alone when the focused control takes no text, does nothing. Controls also learn of focus moves only through their own enter and exit. The skinned message dialog needs both, so its buttons respond to their mnemonics and controls can restyle as focus moves.

Today Form::controlFocused swaps activeControl_, calls doExit on the old control and doEnter on the new one, and stops there. Other controls, such as a default button that must drop its default look once another button holds the focus, never learn that the focus moved. So after doEnter I broadcast CM_FOCUSCHANGED with the focused control as LPARAM, walking each window's tabList() recursively so nested containers see it too. Using a perform message rather than a new virtual keeps the change small and matches the existing CM_ style.

For access keys I add Form::dialogChar beside dialogNavigation. If Alt is not held and the target wantsChars() (edits), it returns false so typed text still reaches the edit. Otherwise it collects the tab order with collectTabOrder and offers the character to each control's new dialogChar virtual, stopping at the first that takes it. Both new virtuals default to false. The character still has to be routed from the message loop into Form::dialogChar, and that call site needs a look. Tests should pin down that a plain letter does not trigger a button while an edit has focus but Alt plus the letter does, that the first control in tab order wins, and that every control, nested ones included, gets the focus-changed notice.